Coverage computation is slow when only a few frames cover a large elevation grid. Each frame's per-cell sight-line pass over the block surface runs on a single thread, so with one or two frames most cores sit idle while a big footprint is walked cell by cell. The per-cell checks inside one frame should use the spare cores too, and the coverage and hidden counts must stay exactly the same.

In ComputeCoverage, each frame's worker handles a block surface by looping over the rows r0..r1 and the columns c0..c1 of its footprint. For each cell it builds the point at the cell centre, with its height taken from surface.Map().z, and skips cells that rays.Sees rejects. It then increments local[index] when surface.Hidden says the cell is visible from rays.Centre(), or localHidden[index] when it is hidden and hidden was requested. The frames are spread across threads, but the cells of one frame are not. A single large frame therefore stays on one core.

I want to split the row loop with ForEachRange over r1 - r0 + 1 rows, clamped at zero so an empty footprint does no work, using a grain of 16 rows, and to offset each range by r0. I keep the per-cell body unchanged. Concurrent writes are fine because a cell's index depends on its row, so disjoint row ranges touch disjoint slots of local and localHidden. The reads of the map and the rays are shared and read-only. I still need to confirm that ForEachRange runs the body inline when it is called from a task the pool is already running. Otherwise the outer per-frame parallelism could deadlock or oversubscribe. A test should compare the coverage and hidden counts for one big frame and for many frames against the serial results, including a footprint with no rows.